The step table in the AlarmTracker test that covers delay, hysteresis and unacknowledged repeats is not formatted the way the project's formatter wants. Its trailing comments sit at several different columns, so running the formatter rewrites the block and makes diffs noisy. The table should match formatter output exactly, and the test's data, order and meaning should stay the same.

The `steps` array in the FiresAfterItsDelayClearsWithHysteresisAndRepeatsUntilAcknowle… test is hand-aligned, and the alignment is inconsistent across its rows. The first rows put their comments at one column, and the rows from `{60, ...}` to `{660, ...}` use narrower padding, so the comment column shifts partway through the table and shifts back at the last row. The formatter aligns trailing comments in runs of consecutive lines, so it would redo this table every time. I will make the block match what the formatter produces rather than tuning the spacing by hand again. Hand-tuning would drift the same way, and putting the table inside a formatter-off region would only hide the problem.

One side effect is that the two uncommented rows, at 30 s and 59 s, get packed onto one line. This is how the formatter lays out braced lists when elements have no trailing comment. It reads a little oddly, but I accept it for now because the content is unchanged. Every tuple keeps its `at_s`, value, `armed`, expected change and expected state, in the same order, so the loop comparing `alarm.observe(...)` against `step.change` behaves exactly as before. No new test is needed. The existing test should still pass unchanged, and a second formatter run over the file should produce no further edits.